Several test sources, including the move, group and set-type tests, are laid out by hand and do not match the formatting the rest of the project follows. Some case-table rows run past the line limit, others are wrapped arbitrarily, and trailing comments are spaced inconsistently. Any later run of the formatter therefore produces noisy, unrelated changes in reviews. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future edits show only real changes and a formatting check comes out clean.

The table-driven tests in this file build arrays of MoveCase with braced initializers. Each row has five fields: a description, the command function pointer (or nullptr for grouping), the outline before, the selection, and the outline after. Today most rows are squeezed onto one or two lines wherever they happened to fit. The "parent and child once" row runs just past the width the rest of the code keeps to. Other rows break after the selection, so the expected outline dangles on its own line. In the SetItemType case struct, the trailing comments sit two spaces after the code, which is not the spacing the formatter uses.

The cause is simply that these files were written or edited without running the formatter. Nothing is wrong in what the tests check. The problem is that the first person who runs the formatter on this file for an unrelated edit gets a large diff they didn't intend, and review gets harder. Several other test and source files are in the same state. The creation-commands test has an include out of order and very long lambda-table lines. The undo window test has an over-long signature and lambdas the formatter lays out differently. Two note-pane files have tiny helper functions spread over three lines where the formatter keeps them on one. So I want to do this across the project in one go rather than file by file.

I'll apply the formatter's output as it is rather than hand-tune the layout. One alternative is to fence the case tables so the formatter skips them, since the compact one-row-per-case form reads like a table. But that leaves the oversized rows in place and creates exceptions people have to remember. When a row doesn't fit, the formatter's rule is to put each field on its own line. That is readable enough: the before, selection and after outlines end up vertically aligned, which makes comparing them easy. Rows that already fit stay on one line, so short cases like "Up keeps the order" don't change.

The main risk is that reformatting changes meaning, and with braced aggregate initialization it can't, as long as only whitespace moves. I still want to check that no field shifts between rows and that the string literals, such as the indented outline entries with leading spaces, keep their exact contents. The formatter won't touch the insides of string literals. Comment text has to stay the same too, only the space before it changes. In the other files, the moved include of CreateNewLink.h now comes after EditingFixtures.h, and I should confirm that the headers still compile in the new order, in case one of them quietly relied on another being included first.

Nothing outside formatting needs to change. The test names, the case data and the assertions in the loops stay as they are. The non-test source file with textOf and numberOf only gets its one-line bodies joined, and their logic stays the same.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still pass with the same cases: every MoveItems, GroupItems and SetItemType case and the undo steps. Running the formatter again in check mode over these files should then report nothing.